The command line can only describe .zlvm documents. Users want `info` to also report what a .vmd motion file contains: the model name, plus the bone and morph records as they appear in the file. The current VMD reader does not allow this, because it folds every record straight into a motion document's sequences, so the file's own order and raw interpolation bytes are gone before anyone can see them.

At present, ReadVmd decodes each bone record into a CBoneFrame. It maps the name through NameToID, turns the interpolation block into curve settings, and inserts the key into the document's bone sequence. Morphs go through the same kind of path. Nothing keeps the records in file order with their names as text, so a CLI summary or JSON dump of a .vmd cannot show what the file actually holds. I'll split the reader into two steps. ReadVmdRecords returns a plain VmdFile: the model name, plus bone and morph records with UTF-8 names, frame, translation, rotation, and the first 16 bytes of the interpolation block. ReadVmd then builds the document from that result. This is better than having the CLI reach into a CMotionDocument, because the document has already merged and sorted keys by name ID.

The count checks stay ahead of allocation. RequireRecords runs before each resize, so a bogus count still raises EndOfFileError rather than allocating a huge vector. Tests should check three things: a short file still throws; records come back in file order with duplicate names kept separate; and the 16 interpolation bytes round-trip unchanged, with ReadVmd producing the same curves as before. The CLI info command needs a .vmd branch that uses the new reader.